Two scene-player render tests check the faded accumulation against the expected frame with the same hand-written loop. One is the opaque-frame test, which runs it when the case has a fade-in; the other is the debug-lines fade test. The loop compares each channel with the frame composited at the scene's opacity over transparent black, within a half-float step. The copies have already drifted apart in their comments, and any fix to the tolerance or the alpha rule has to be made twice. The check should exist once, document the blend rule in one place, and be shared by both tests.

Today both tests read the accumulation back as half texels and then walk every texel and channel. Colour channels expect the frame's colour times the opacity, and alpha expects the opacity squared, because the opaque route's source alpha is 1 and becomes the opacity. A channel counts as wrong when its difference exceeds the larger of 1e-3 and a 512th of the wanted value. Each test then expects zero wrong channels. Beyond variable names (wrongBlend in one, wrong in the other), the loops differ only in how their comments explain the same rule. The opaque-frame test has the fuller explanation, including why the tolerance is one half-float step: the colours are blended before they are stored.

I plan to write a free helper near WaitFor, ChannelsOffTheFade, taking the frame, the accumulation and the opacity and returning the count of off channels. The doc comment moves there: opaque route, alpha 1, colour and alpha blended alike by the source's alpha, alpha reaching opacity squared, and the half-float tolerance. Each call site keeps only a short line about starting from transparent black and asserts that the helper returns 0u.

I choose a count-returning function over a gtest assertion helper or a custom matcher. It keeps EXPECT_EQ at the call site, so a failure still reports which test and how many channels were off. It also stays a plain function with no gtest dependency inside it.

Edge cases: the old loops indexed accumulation by expected.size(). The debug-lines test asserts equal sizes first. In the opaque-frame test, I should check that a size assertion exists before the loop runs. The helper bounds its loop by both sizes, so it cannot read past either vector. The opacity preconditions stay with the caller, including the opaque-frame test's check that the value lies strictly between 0.05 and 0.95, which keeps the fade meaningful. The helper uses std::abs, std::max and std::array, so the needed headers should probably already be included; I'll confirm.

No behaviour changes, so the existing tests pin this down: both fade tests must still pass with the same tolerance. The helper's return value must match the old count, with the same comparison and bounds, so a broken blend still fails in both places.